The command-line converters accept any --world-palette name without checking it, and they only find a missing grey.pal partway through a run, file by file. I want a bad world name rejected up front with a list of the palettes that exist, and a missing fallback palette reported once before any file is touched. Every converting command should also take -n/--no-clobber to skip existing outputs and -q/--quiet to drop progress chatter.

Today worldPaletteFrom just returns --world-palette, or kDefaultWorldPaletteName when it is absent. Nothing compares the name against the pals folder, so a typo probably shows up only when a world-dependent image falls back to grey, if it shows up at all. A missing grey.pal comes out as a Problem from palette resolution for each file. I'll give worldPaletteFrom the pals folder so it can call findNamedPaletteFile and throw a UsageError naming the palettes that are there. I'll pull that listing into namedPalettesText so other messages can reuse it, and it prints "(none)" for an empty folder. When the option is absent the function returns an empty string rather than the default name. That lets callers tell "not asked" apart from "asked for Grey", so they can draw in grey and warn. requireFallbackPalette checks for grey.pal once, ignoring case. A user-given --pals folder without it is a usage error. A default folder without it is a CommandFailure, because the installation is broken.

Quiet and no-clobber have both short and long spellings, so I'll read each in one helper, isQuiet and keepsExistingFiles. The shared help text comes from convertingOptionsHelp. Each command then has to register the new flags and feed them to its prompts, the way bmp2pbmp does. Tests should cover these cases:
- an unknown --world-palette gives the listed names;
- a missing grey.pal under --pals gives a usage error, and the same without --pals gives a failure;
- the absent option gives an empty string;
- -n and --quiet are recognised in both spellings.